The main window opens centred on its screen but is never made smaller. On a small or high-scaling screen, its 540×520 size can run past the available area. Then the title bar sits above the top edge, or part of the window goes off-screen. The window should always fit, stay centred, and keep its frame inside the usable area.

Today showEvent takes frameGeometry, centres it on the screen's available geometry and moves the window there. It never changes the size. When the window is taller than the area, centring pushes the top above the area, so the title bar can go out of reach. The window is also not mapped yet at that point, so its frame geometry probably equals the client geometry. The title bar height is then left out of the sums. I'll split the work into a pure function of client size, frame margins and available rect that returns the client geometry, plus a wrapper that reads the widget, screen and style.

The pure part shrinks the room by the frame and bounds the size to it. It grows the result back by the frame, centres it, then clamps top and left so the frame never starts above or left of the area. Because it is pure, a data-driven test can check the result exactly: a case that fits, a too-tall 200% screen, a too-wide case with an offset area and side frames, and a case with no frame. Each case also checks that the framed result lies inside the available area. In the wrapper, a null frame means the window has not been shown yet, so I assume a title bar of PM_TitleBarHeight. I resize first, then move by the frame's top-left offset. The header needs QRect and QMargins.